The program's shared constants module mixes two different things: the receipt-reading settings that change at run time, and the program's own identity (its folder, file path and version) together with log writing. Everything should reach the program folder through one place meant only for that. The window test helpers should use it too, so tests still run against a temporary program folder.

In this test support header, the global Qt environment creates a temporary folder in SetUp and registers it as the program folder through uConst::SetAppDir. TearDown clears it with an empty string. LngFileOfAppDir builds the path to the language file under the Translations folder from uConst::AppDir. The program folder, ProgramFilePath, GetFileVersion, WriteLog and the log names are being moved out of uConst. The folder and version accessors go to a program-info module, and logging goes to a program-log module. So this header has to include the program-info header and call its SetAppDir and AppDir instead. I could leave forwarding wrappers in uConst so tests need no edits, but that keeps the two concerns tangled, which is exactly what the split is meant to end. So I update every caller.

The empty-folder reset in TearDown still matters. Code in uStrRes and the departments window checks appDir.isEmpty() and then skips logging, so I keep that reset. Other callers have to move too: the main window, uStrRes, the departments window and the task runner tests. The window tests that write the language file through LngFileOfAppDir should keep finding it where the windows look. A new runner test pins down that the receipt settings are captured when a task starts.